Opening the charge sheet's detail list for a patient with a long stay is heavy. Such a stay can list a hundred thousand bill lines, and today every line is first held as a full record set and then copied again into the grid, so memory use roughly doubles while the list fills. I want the detail list to fill with much less memory held at once. Each line must still show as it does now: the same cells, the same red marking for reversals and negative quantities, and the same total. The list must also cope with line numbers beyond 16 bits and with times stored in other forms.

Today cbQuery_Click calls findBillDetails inside a DateText::StoredDateDigits scope and gets back a whole Recordset. FillCostDetails then finds each field's index by name and calls grdCosts->refillRows over RecordCount. For every row it reads QVariants, builds the cell texts in RowTexts, looks up class and department names, adds the charges into costsTotal_ and calls MoveNext. So while the grid builds its rows, every stored line is also alive in the record set as a vector of variants. For a long stay that second copy is what costs the memory.

I want to read the lines one at a time, by position, through a ShapedRow, instead of as a materialised set. FillCostDetails then takes the BillQuery, not a Recordset, and the enum of fields follows the order in which the detail query selects them, with Amount before Costs. The obvious shortcut is to feed each line straight into the grid, but refillRows needs the row count before it takes the first row, and a streamed query cannot give that count. So I keep an intermediate copy, but a lean one: a small class that packs each row's cell texts as char16_t runs with their end offsets, plus one red flag per row. It holds them in blocks of 4096 rows. When the grid asks for the first row of a new block, the previous block is swapped out and freed, so the grid's own rows grow into the memory the packed texts give up. This only holds if refillRows asks for rows in order and once each. That is probably how it works, but I need to check it. The views handed out stay valid only until the next block starts.

Reading by position changes how empty fields come out. Before, a null costs or charges left its cell blank and was skipped in the total, and a null amount meant a quantity of 0. Now Cur and Dbl give zero, so those cells show "0", and the price is left blank only when the quantity is zero. Item_No and Item_Red_No go through a new ShapedRow::Lng, because the existing Int answers as qint16 and line numbers pass 16 bits. Lng reads the integer directly when it fits in qint32 and otherwise falls back to FieldValue::Lng. Red is now redNo != 0 || quantity < 0, computed while reading, and the rows to paint are gathered during refill as before. The total is summed into a local and assigned to costsTotal_ after setRows(1).

Times are the subtle part. Since the rows are now read lazily, the StoredDateDigits scope has to wrap the whole read loop, not just the call that starts the query. RowTexts::time now takes the optional digits and a QDateTime from DateOrDigits. In the same change, DateOrDigits is altered so that, when digits are wanted, it reads the cell's value first and returns either the digits or a valid date-time. Otherwise a time stored in another text form, such as "2023/06/01 10:05", would not come through as a date. Such a time should still show as "2023-06-01 10:05:00".

The string fields are read as QStrings into a local array, and the cells are pointed at them through a table of grid columns. That table has to stay the same length as the array, which a static_assert checks. The name lookups then take those cells. The packed copy copies the characters, so the temporaries can die at the end of each line.

The window test should insert lines into inp_bill_detail and compare every shown cell and the red flag. It needs a normal line with a fractional quantity, a line with empty fields, a reversal with negative values and a red number, a line whose item number is past 16 bits, and a time in a non-canonical form. The store test for cell-by-cell reading should add dates and texts that repeat the row above, and a run where dates are asked for as stored digits, comparing the digits themselves.